The tests that record the sink's output to a WAV file need any file already at that path to be deleted before recording starts. Otherwise a recording left by an earlier test or row can pass for the new one's start. Today each caller does this deletion by hand, and a new test can easily forget it and then check stale audio. Every recording should start from a clean file without the caller having to remember.

Right now `Recording` takes a file path and launches `parecord` writing WAV to that file. Each test that uses it (`playsWhatTheLoaderReads`, `largestAcceptedFileKeepsMemoryBounded`, `endWhilePlaying`) first calls `QFile::remove(wav)` itself. Only one of those calls explains why. The deletion matters because `waitUntilRecording` probably decides that recording has begun by looking at the file on disk. A file left from an earlier data row or run would satisfy that check before `parecord` has written anything, and the level checks would then read old audio. So the rule belongs to `Recording`, not to its callers.

I'll move the removal into the constructor, just before `process_.start`, and carry the explanatory comment with it. Then I'll drop the three separate removes from the tests. Each caller currently removes the file right before constructing `Recording`, so behaviour stays the same for them, and any future user gets it for free. Removing a file that doesn't exist just returns false, so fresh paths are fine. Other users of `Recording` elsewhere in the file are worth a quick look; none should rely on the old file staying in place. No new test is needed here. The existing recordings, especially parameterised rows that reuse one filename, already exercise this, and they should keep passing with the clean start now guaranteed.